Exported separated-value lines (comma or tab) do not reliably read back through the import path when a value contains the separator, quotes, backslashes, line breaks or tabs. Each value written by the export should come back unchanged when the import splits the line. Otherwise export-then-import silently corrupts user data.

The export writer turns an ExportRecord into a separated line ending in "\r\n", and the import engine splits such a line with SplitSeparatedLine, which also reports whether a quoted field was left unterminated. Nothing checks that the two agree. My guess is that the writer and the splitter disagree on when to quote a value and how to escape it, and that shows up with embedded separators, doubled quotes, a leading quote, a trailing backslash, or a CR/LF inside a value. The fix I want is to make the writer emit exactly what the splitter expects, with a shared function, SeparatedRecordText, that both the export writers and tests can call. I'd rather not change the import's rules, since existing files already depend on them.

The test needs to pin down the round trip for both ',' and '\t'. It should build a record of awkward values, including an empty one, confirm the line ends in "\r\n", strip that ending, split the rest, and check that the values come back equal and that unterminated stays false. The test also has to include import_engine.h. The existing writers probably need to switch to the new function.